The menu pages (library, radio, SHOUTcast) each set up their own list of menu entries. They repeat the same steps: a frameless list with a transparent viewport, the shared item delegate, and the fixed entries. Some pages use a helper and others inline it, so the pages can drift apart in look and behaviour. I want one reusable menu list that every menu page uses, so the pages stay consistent and each page only has to name its entries.

Right now CLibraryMenuPage::createList builds a plain QListWidget. It turns off the frame, disables autofill on the viewport, and installs a CMDListItemDelegate with its own null check. It then connects itemClicked and adds the Artists, Albums and Songs items. The radio and SHOUTcast menu pages get the same result through a createMenuList helper instead. That is two routes to one widget. I'd rather have a QListWidget subclass, CMenuListWidget, that takes the entry labels and a parent and does the frame, viewport and delegate setup itself. A subclass keeps the connect on QListWidget::itemClicked unchanged, and it lets tests keep finding the list with findChild<QListWidget*>().

After the switch, createList only constructs the widget with the three translated labels, checks the pointer, connects and adds it to the layout. The includes for the delegate and QListWidget move into the new header. The radio pages drop menulist.h as well. Entry order matters, because itemClicked probably dispatches on row. A test should tap each row by index and check that the matching page opens.